TRowLoader::Load has grown hard to read. After the parallel read by parts, it carries a long inline fallback: one whole-table read that restarts with a wider row format whenever a row does not fit, with its own stop checks, row limit and error messages. That fallback sits in the middle of the load sequence and hides the flow of Load. I want the fallback pulled out into its own private step of the loader, with exactly the same behaviour, errors and row order, so Load reads as a short sequence of stages and the fallback can be reasoned about on its own.

Today, when readInParts returns false, Load builds the selectAll statement and loops until everything has packed. On each pass it opens a fresh Statement and a TRowBuilder for out.format, clears out.rows and steps through every row. On each step it checks stop_ and calls interrupted() if set, and it throws "Table '...' holds too many rows" once the row count reaches kMaxTableRows. When PackStatementRow returns no row, it either throws "A row cannot be held" because the wide bits add nothing new, or it widens out.format with those bits and starts the whole read again. All of this lives inline, with deep nesting, between the parts read and the checker join.

I'll move that block, unchanged, into a private member of TRowLoader that takes the connection, schema, path, fields and the TLoadedRows being filled. Passing `out` as a whole, rather than the format and rows apart, matters because the loop both reads and replaces out.format and refills out.rows. Load then only calls the new member when `read` is false. I'm keeping it a member, not a free function, because it needs stop_ and interrupted(). I'm not merging it with readInParts: the parts path takes a fixed format and reports failure, while this path owns widening and retrying. The header needs the declaration next to readInParts.

The edge cases should stay exactly as they are. The widening check compares `out.format.Wide() | wide` with the current Wide(), so a row that still fails after widening throws instead of looping forever. The row limit is checked before each push. out.rows is cleared at the start of every pass, so rows from an abandoned pass never survive. The comment in Load gets shorter, and the note about packing every row as wide as the widest needs goes with the new function.

Since this is a pure refactor, the tests should pin down unchanged behaviour. A table whose values force a wider format after the parts read fails should still load every row in rowid order under the widened format. A stop request during the whole read should still interrupt. The too-many-rows and cannot-be-held errors should keep their messages. Whatever existing tests cover the fallback should pass untouched.